Building the natural relief is too slow on full-size tiles. Both the shadow sweep and the lighting pass take long enough that changing the sun's azimuth or elevation, or loading a new landscape, leaves the user waiting for the relief to come back. The shading should be rebuilt much faster on the same hardware, including machines with wide vector units. The result must stay as it is today. Shadows must be identical sample for sample for every sun direction, including a sun below the horizon. Colours may differ by at most a rounding step.

Today `CastShadows` walks one ray at a time. Each step recomputes `floor(k * slope)`, and each step waits on the previous one through `graze`. When the sun's rays run down the columns (`alongRows` false), every step of a ray lands on a different row of the grid. The sweep then jumps through memory by a full row per sample. Work is already split over the cores by `ForRowBands`, so the time goes to the single core, not to the split. `Light` has the same problem at its scale. Per pixel it unpacks a tint from a packed table, branches on water, divides by `across`, and multiplies three channels by ambient and direct light. The branches and the mixed work keep the compiler from vectorising it.

For the shadows I keep the algorithm and change the order of the work. Every ray crosses the minor axis by the same amount at step k, so I compute an `offsets` table once. When rays run along the rows, I advance eight neighbouring rays together. Their independent `graze` chains then overlap in time, and their reads stay row-ordered. When rays run down the columns, each band keeps one `graze` per ray and processes a whole grid row per step. That makes reads and shadow writes contiguous. Only the rays that are actually on the grid at that step take part, bounded by `max(begin, -offset)` and `min(end, minor - offset)`. I considered transposing the grid for the column case, but it would copy the whole tile every build and still leave the dependency chain. I replace `if (!shaded) graze = h` with `std::max(graze, h)`. The two are equivalent, since h only replaces graze when h is not below it, and the max form has no branch. `graze` must still drop on every step, including steps where the ray is off the grid, exactly as now. In the column case that means decrementing every ray in the band before the clipping.

For lighting I split each row into two passes. The first computes the sunlit share from the neighbours; the edge columns reuse their own height, as `min`/`max` on `east`/`west` do now, and a one-column tile must not read beyond it. The second pass looks up colours. I'll precompute, per height and per channel, the tint times ambient light and the tint times direct light as doubles. A pixel's colour is then two loads and a multiply-add per channel, which gathers well. I mark both row functions with `VANTOREL_AVX2_CLONE` so wider machines get wider code. I multiply by a reciprocal instead of dividing by `across`, and I round with a small byte packer. Both can shift a channel by one, which is why the tolerance is a rounding step.

One thing needs a careful look. The current code paints everything at or below zero with `kWater`, while the table clamps heights to 0 and reads `HypsometricTint(0, ...)`. I have to confirm that the tint at height zero is the water colour, or water will change colour. Heights at or above `kTintHeights` clamp to the highest entry, as 8999 does today.

The lambdas now capture by value and pull `shadow_.data()`, the row pitch and the offsets pointer into locals, so the inner loops keep them in registers. The sun-below-horizon early return stays as it is.

The test should build the relief on the real sample tile and compare it against a plain reference build, with sun directions along rows, down columns, slanting both ways, low and high, and below the horizon. It should require zero shadow mismatches and every channel within one. It should also assert that a low sun shades a real fraction of the tile, so the comparison isn't vacuous.